The simulated NaI spectrum is fixed to the built-in Cs-137, Cs-134 and K-40 sample on its standard room background. Users need to simulate other sources, with their own lines and more, less or no room background, and to feed the sampler arbitrary per-channel rates.

Today NaiChannelRates(channels) builds its channel rates from the file-level kLines table. continuumDensity always adds the scattered room background, 40·exp(−e/70) + 2·exp(−e/450), and loops over kLines to add each line's Compton plateau. A line above 2000 keV uses a fixed rate of 8 for its continuum. SpectrumSampler::setChannels is the only way to load rates, and it always loads this one sample. I want an overload that takes a span of GammaLine and a roomBackground factor. The old overload then just forwards kLines and 1.0, so existing callers get identical rates. The factor multiplies the whole background term, so 0 removes it.

Lines above the range still contribute only their continuum, which the header comment should say. Passing a span rather than a fixed array keeps callers flexible.

On the sampler, I'm splitting the cumulative-table rebuild out of setChannels into setRates(vector), moved in. setChannels keeps its early return when the channel count is unchanged. One catch: after setRates, a setChannels call with the same count won't reload the default sample.

Tests should check that the default overload equals kLines with factor 1.0, that factor 0 yields zero rates when the line list is empty, and that setRates updates channels() and totalRate().